When motor-sim replays a recording, the adapter tells it only each write's size and the failures it should reproduce. That is not enough to place the replay on the recording's timeline. A replay should also fail opens of any other serial device and report input flushes and closes. With this, it reproduces what the program did, not only which calls failed.

Today device_write asks motor-sim "call write <count>" before an owned write whenever state->replay_failures is set, and tcdrain asks "call drain". The fault name and flag only cover failure injection. I'm widening them into a general replay mode. The fault becomes "replay", the flag becomes replaying, and the adapter does more under it. The write question now also carries tap_now(), taken the way the tap takes its moments, so motor-sim can line the write up with when the recorded write began. I'm putting the timestamp in the same question rather than sending a separate event. That keeps one round trip per write. The longer text needs the buffer raised from 48 to 64 bytes.

Other things have to change alongside. Input flushes have to reach replay_flush both from the layer's own tcflush and from ioctl with TCFLSH, since libc's tcflush goes that way. This covers __ioctl_time64 too. tap_closing reports a tap-close moment. A new replay_refuses_open fails opens of foreign serial devices, and how open uses it still needs wiring and a look. Tests should check the write question's format, that flushes are seen by both routes, and that drain still honours recorded EINTR.